Painting a schematic in the view costs far more than it should. Each time a prepared raster is loaded, its coverage bytes are expanded into a full-size 32-bit copy of the picture. Each time the widget repaints, drawing an image that large makes QPainter start worker threads, and starting them costs more than the blend they do. I want the view to hold the picture with less memory and to paint it without that thread start-up. What ends up on screen must not change, at either device pixel ratio, and there must be no seams between any parts of the picture.

Right now SchematicView::Picture loads the prepared raster's coverage bytes from the resource and checks that there is one byte per pixel at the scaled size. It falls back to Render when the size is wrong or there is no raster. Otherwise it builds a QImage in Format_ARGB32_Premultiplied, shifting each coverage byte into the alpha byte of a pixel. The existing comment explains why: QPainter would convert an alpha mask on every paint, and for an image this size that conversion runs on worker threads. paintEvent then draws shown_ with one drawImage call. So the ARGB copy is four times the size of the coverage, and it only moves the thread cost from conversion to blending. The large blend still goes onto worker threads, and starting them costs more than blending the picture does.

The actual fix is to keep the image small in rows per draw call. If I draw the picture in horizontal bands of 64 rows, each call stays under the row count where QPainter goes parallel, which is about a hundred rows. Once the bands are small, the ARGB copy no longer pays for itself. An alpha mask is blended directly, without first being turned into a whole new image, and black ink at a given coverage is exactly what QPainter draws for Format_Alpha8. So I can hand QPainter the coverage itself. I wrap the unpacked QByteArray in a QImage that points at its data. I heap-allocate the byte array with unique_ptr and give it to the QImage cleanup function, which deletes it when the last copy of the image goes away. The unique_ptr is released only after the QImage constructor takes ownership. The bytes per line is the width, since each pixel is one byte. The device pixel ratio is set on the mask as before.

The banding goes in a new static, DrawPicture, so the test can call it as well as paintEvent. Source bands are in device pixels and destinations are in logical coordinates, so each band is placed at top divided by the ratio. The last band is cut short with std::min so nothing is read past the bottom. Render's output goes through the same function, so it has to work for any image format. The header needs the declaration and a forward declaration of QPainter, and the source file needs <algorithm> and <memory>.

The test should draw each picture with DrawPicture onto a window-face background, at ratios 1 and 2, and compare it with the whole picture composited in one piece. The largest channel difference must be exactly 0. A band placed a row too high or too low, or one left out, would show up as whole lines of difference.